The simulation-file parser in the simulated remote access service keeps its own private helper for stripping surrounding whitespace, while the project already has a shared text-parsing module. Duplicated helpers drift apart over time and make whitespace handling inconsistent between parsers. The parser should use the project's common trimming behaviour, so that simulation files are read the same way as other configuration text, with no change in results.

Right now ParseSimulationFile relies on a file-local `trimmed` inside an anonymous namespace. It strips leading and trailing characters for which std::isspace, applied to an unsigned char, is true. The parser calls it in three places: on each line after splitting on '\n', and on the key and the value on either side of the first '='. Lines that come out empty, or that start with '#', are skipped. The shared header monitor/core/TextParsing.h provides `Trimmed`, so I include that header, delete the local copy, and point all three call sites at the shared function. The `lowered` helper and kMaxFileSize stay as they are.

I keep the change to a plain substitution and do not rework the parsing loop, since the goal is to remove duplication, not to change behaviour. The thing I still need to confirm is that the shared `Trimmed` takes and returns std::string_view and trims exactly the same character set. If it treated carriage returns or other isspace characters differently, CRLF files or lines that are all whitespace would parse differently. A test should pin that down. It should feed a file with CRLF endings, padded keys and values, indented '#' comments and blank lines, and check that the resulting names and other fields are identical.